The shader compiler already runs each compilation in a child process, so a crash in glslang becomes an ordinary compile error. Some malformed HLSL does not crash, though. It runs forever, or its memory grows without bound; a macro that doubles forty times is one example. When that happens, start-up or the fuzzer hangs. Compilation needs a time limit and a memory limit, and passing either should be reported as a compile error. Asking the game to stop while shaders compile should end it promptly. Compiling both stages should not pay the compiler's set-up cost twice, and ideally it could overlap the rest of start-up.

Today `HlslCompiler` holds a shaderc compiler and options. `Compile` forks a child for each source, reads the pipe to the end with `ReadAll`, and turns a signal or a bare exit status into a message through `CompilerStopped`. The parent blocks in `read` until the child closes the pipe. A child that loops or keeps allocating therefore holds the parent forever, and nothing in this path asks whether the game wants to stop. The renderer's `CompileShader` takes a compiler, reads the file, and compiles each stage separately. That means two forks and two compiler set-ups, all on the start-up path.

I could add a timeout and an rlimit to the existing child. An address-space limit is useless under a sanitizer, though, because it reserves terabytes of address space. So the cap has to be on resident memory, watched from the parent. That means the parent needs a loop that polls the pipe with a short period (`kWatchPeriodMilliseconds`), checks the child's memory and the clock, and kills it past `kShaderCompileDeadline` or `kShaderCompilerMemoryCap`. If I'm watching anyway, one child can compile both stages. Its set-up is then paid once, and the compilation can be started early while the game is still small and single-threaded, so forking is cheap. That leads me to a `ShaderCompilation` object. Its constructor forks and starts a watch thread. `Take(stage, stopRequested)` waits on a condition variable and asks the stop callback about every `kStopQuestionPeriod`. The destructor ends the compiler if it is still running. I'll keep `CompileHlsl` as a one-stage convenience for the fuzzer and for tests, and move the result type out as `CompiledShader`.

Two stages now share one pipe, so each message needs a header: stage, kind (`kWords` or `kErrors`), and a length in native order, since both ends are the same machine. The watch thread parses these frames as they arrive and fills `results_`. The edge cases I need to handle: a stage without a source is not compiled and gives an empty result. A child that dies mid-frame or before sending a wanted stage should give that stage an error message naming the signal or status. A limit hit partway through should still produce an error for every wanted stage that lacks a result. If `Take` is abandoned because a stop was asked, it sets `abandoned_`, the watcher ends the child, and `Take` returns nullopt. The child should probably also die with the parent (the prctl include points that way). The destructor has to join the thread and reap the child on every path.

Callers have to change as well. The renderer will get its sources and the running compilation from a shader-sources step started earlier. It then reports a missing file, an unreadable file (an errno other than ENOENT or ENOTDIR), or an empty file before it takes the compiled result. On nullopt it exits successfully, because nothing is running yet that needs saving. The fuzzer drops its static compiler and calls `CompileHlsl`.

Tests should pin down several things. The shipped shaders still compile to non-empty words. The unnamed-parameter source gives errors rather than a crash. A source that blows up its macro expansion returns an error within about the deadline instead of hanging. A stop callback that returns true makes `Take` return nothing quickly and leaves no child behind. Compiling only one stage leaves the other empty with no message.